The router has no protection against a group that makes it end. If such a group sits at the head of the receiver queue, every restart backs it out and ends on it again, and the groups behind it are never routed. Once a group has been backed out as many times as the receiver queue's threshold allows, the whole group should go to that queue's backout queue so the next group gets through. Headers that claim an absurd number of segments, or fewer segments than actually follow, also need to be dead-lettered cleanly, and tests should pin all of this down.

Today a pass that runs into an MQ error ends the router with kExitMqError, and the unit of work is backed out. When the cause is the group itself, or a setting the group runs into (here, a dead-letter queue that does not exist), the same group is first in line at the next start and ends the router again. Nothing looks at the backout count, so the group is stuck at the head of RCV and the good group behind it waits forever. The other agents are getting the same treatment against their own queues' backout thresholds, and the router is including common/poison.h, so the logic is probably shared. My job in this file is to prove the router's end of it.

I set the rule from queue attributes and not from a router setting, because that is how the other agents' tests set it up. The test sets backoutThreshold to 2 and backoutRequeueQName to DEAD on RCV, and points settings_.deadQueue at NO.SUCH.DEAD. An unmatched group then has nowhere to be dead-lettered, and handling it ends the router. Two starts should each end with kExitMqError and each back the group out once. A third run should set the group aside and deliver the good group, so DLV reaches depth 2. DEAD should then hold exactly three messages: the header and both segments, all with the unmatched group's MsgId and Feedback MQRC_BACKOUT_THRESHOLD_REACHED. The set-aside has to move the whole group, not just the header, or its leftover segments become strays for the next group. Each failing start runs on a thread of its own, because the test's own MQ connection belongs to the test thread and runRouter must not share it.

The second gap is header validation. A header that claims 999999999 segments must not make the router reserve space for them or wait for them. It should find the next segment missing and dead-letter what is there with kSegmentMissing: the header and its one segment, two messages. A header that claims one segment but is followed by two should be dead-lettered with kMoreSegments, taking all three messages. I extend DeadLettersWhatCannotBeDeliveredAndGoesOn with both cases. I put them before the good group so the test also shows the router goes on afterwards. The expected DEAD depth rises from 11 to 16, and I update the comment that tallies each case. I still need to check that putGroup in the fixture takes a claimed segment count as a fourth argument after skip, and add it if it does not.

For the tests, the edge cases are the exact counts: 2 for huge, 3 for extra, 3 set aside. A router that dead-letters only the header, or leaves a segment behind, fails on these numbers. feedbackOf looks only at segment 0, so the reason is checked on the header and countOf covers the rest. In the set-aside test I also check that the first delivered message is the good group's id, so the group really was routed after the poison one.

I also move router/router.h to the top of the include list, as the file's own header, so it is proven to compile on its own. Short one-line helpers like segmentNumber and idOf, plus a few long expressions, are reflowed to the project's formatting, in line with the other files.

Once it is built, I run the router tests, with the new case run more than once. Two restarts and a run-until make it timing-sensitive, and it should not depend on how fast the queue manager commits the backout.